The watch-start route reads its JSON body with a reader that only the report routes share. The document route checks its fields by hand in yet another way. We want one common way for routes to read JSON fields, so type mistakes are handled the same across the service.

At present handleWatchStart builds a ReportRequest from the decoded body and pulls "folder", "sheet" and "pack" as strings and "file_them" as a bool through getters that return values. Afterwards it checks r.ok() and answers 400 "invalid JSON". The budget and tax-pack routes do the same. The document reader instead walks json::Field by hand and builds its own MustBe messages. I am moving all of them onto a shared member reader in the platform JSON layer. It writes into out-parameters, and it keeps a single ok() flag and a fault() message.

For this route I declare folderText, sheet and pack as empty strings and fileThem as false. The defaults then hold when a member is missing, which should match the old getters; that still needs a look. The 400 path and safeLocalFolder stay the same. The ReportRequest include goes and json_members.h comes in. Tests should pin four cases: a wrongly typed "file_them" or "folder" still gives 400 "invalid JSON", missing members still work, "pack" is accepted, and a non-object body is rejected.